The application fails to start when the master parts list opens with descriptions that begin with a blank. Their first word is empty, so the category tree has no node for them yet, and start-up breaks or reports an error. Start-up should succeed instead. Every row should still be listed, the tree should be built from the normal descriptions, and no message should appear.

The tree is built from the master list's descriptions, grouped by first word and then by runs of shared second words under that first-word node. A description like " Brick odd 0" splits into an empty first word and "Brick" as the second word. When such rows come first, a run of second words tries to join a first-word node that was never made. That is probably the path that fails during start-up. Nothing else in the list is malformed, so the fix belongs where the tree groups words, probably by letting blank-led rows produce no tree node while staying in the list. Rejecting the whole file would lose a usable master list over a cosmetic quirk.

The test should mimic the trigger closely. It uses six blank-led "Brick odd" rows, which make a run long enough to group, then a lone blank-led "Plate odd", then six ordinary "Brick 2 x" rows. It should check four things. The list holds all 13 rows. Exactly one top-level tree item exists, and its text is "Brick". No message is shown at start-up.